The screen map gives each form's outer bounds only. The operator session test cannot tell exactly where the program thinks its desktop window sits, so it compares within loose tolerances. Clicks then land on the wrong grid cell while the placement is stale. The map should also give the exact on-screen area of the window that the desktop shows, meaning the menu bar plus the client area.

Today screen_map writes one "form" line per form, with Left, Top, Width and Height. The test compares this with xdotool geometry using slack of 16 to 64 pixels, because the form bounds include parts the X window lacks, and xdotool adds the manager's frame offset a second time. With slack that loose, a stale placement passes, and a click aimed at one cell hits another. I want a second line, "window", that gives exactly the area the X window covers, so the test can require an exact match against xwininfo's absolute position and size.

The left edge is ClientOrigin's x. The bottom is that origin plus ClientHeight, and the width is ClientWidth. The top is the client origin's y, unless the form has a menu bar. If MenuBarRect is non-empty, the top is the smaller of Top plus the bar's Top and origin.y. That needs std::min, hence the include of algorithm. The map format comment and parse_map must both learn the new kind, which carries one text field like "form". A test should wait until the window line and xwininfo agree exactly before it clicks.